The main window's row of glyph buttons (send data, get data, set clock, persons, settings, system data, door data, profiles, calendar, show bookings, print) draws generic pictures from the widget style: arrows, folders, list views. They look alike, say little about what each button does, and vary with the platform style. Each button should show its own distinct, meaningful picture from the program's icon theme. The picture should be rendered at the button's full 40×40 icon slot and fill most of it, so the toolbar reads clearly instead of showing small placeholder glyphs.

Today the constructor of TIDD_MAIN takes the widget style and assigns each tool button a QStyle::standardIcon. Those are style pixmaps such as SP_ArrowUp, SP_DirHomeIcon and SP_FileDialogDetailedView. Several of them belong to the file-dialog family and are nearly the same picture. None of them says "calendar", "print" or "users". They are also drawn at whatever size the style provides, not at the button's iconSize, so they can come out small or blurry in the slot.

Instead of picking other standard pixmaps, I want to name each picture by its freedesktop-style theme name and load it through the project's image helper, bilder::Bild from platform/Bilder.h. That helper takes a name and a pixel size, which lets me ask for exactly knopf->iconSize().width(). I then wrap the result in a QIcon. I still need to check that Bild resolves these names to images the program actually has, and that it really renders at the requested size. The names I plan to use are document-send, emblem-downloads, appointment-new, system-users, preferences-system, network-server, changes-prevent, security-high, x-office-calendar, task-past-due and document-print. I think that is better than QIcon::fromTheme, which relies on the system theme and can return nothing.

Eleven nearly identical setIcon lines become a table of button/name pairs and a loop with structured bindings. That needs <utility> for std::pair and <QIcon>, and <QStyle> is no longer used. The buttons are presumably square, so using only the width is fine. A button whose icon size differs would still get a picture as wide as its slot. If a theme name were missing, the button would probably end up with an empty icon, and the test should catch that.

The test should start the main window and walk all eleven buttons. For each one it should check three things. First, iconSize is 40×40. Second, the icon's actualSize at that size equals the slot, so it is not downscaled. Third, the drawn area, meaning the bounding box of non-transparent pixels found through a Gezeichnet helper, spans at least 30 pixels in its larger dimension. It should also compare every rendered image with those already seen, so that no two buttons share a picture. That needs <QRect> and <vector> in the test file.